In the browser build, the WebGL drawing path never checks whether its shaders compiled or linked, or whether the linked program exposes the inputs it needs. When something fails on a given browser or driver, the page shows a blank or broken canvas and no message, so neither the user nor a maintainer can tell what went wrong. When this happens, the page should be told plainly that drawing cannot work, with the driver's own error text. After that, drawing should stop cleanly instead of repeatedly issuing GL calls against a broken program.

Today `setUp` runs on the first `flush` and does the whole GL setup. It creates a program, attaches two shaders from `shader()`, links the program, and reads the `mvp` uniform and the `pos` and `col` attributes. Only then does it generate the vertex buffer. `shader()` compiles and returns the handle without asking for `GL_COMPILE_STATUS`. The link status is never checked either. When compilation fails, `gl.program` is still set to a nonzero handle, so `setUp` returns early on every later call. `flush` then goes on to upload data and draw with a program that has no valid locations. The result is a silent blank canvas, perhaps with console noise from the browser's WebGL layer.

The fix is to check the status at each step and stop at the first failure. `shader()` should query `GL_COMPILE_STATUS`, and when it fails, fetch the info log into a fixed 512-byte buffer and return 0. After linking I check `GL_LINK_STATUS` the same way. Even a linked program can lack its inputs if the compiler optimises one away or the names drift, so I also treat any of `mvp`, `pos` or `col` being below zero as a failure. I assign `gl.program` only when everything succeeds, and generate the buffer only then. I'll build into a local `program` so a half-made program never looks ready.

To report the failure I want the page's own message channel, not stderr, which the user won't see. An `EM_JS` function can call `Module.kelvaneMessage` with the text and a true flag, which probably marks it as an error. Whether that hook exists on `Module`, and what its second argument means, still needs a check in the page's JavaScript. The body sits between clang-format off and on, because the formatter would mangle the JavaScript. A small C++ helper builds the text as the reason plus ": " and the log when the log is non-empty. It then sets a `failed` flag and calls the JS side.

The flag matters because `setUp` runs on every `flush`. Without it, each frame would recompile, fail again and post the same message. With it, `setUp` returns `!gl.failed` at once: false after a failure, true once the program is built. `flush` then clears the pending batch and returns, so vertices don't pile up with nothing drawing them. The clear must happen on the failure path; otherwise `gl.batch` grows without bound.

Edge cases. The fragment shader is compiled only if the vertex shader succeeded, so a single failure produces one message, not two. `setUp` returns false early if either handle is 0, and the failed handle is never attached. On failure the shader and program objects are not deleted. That is a small one-time leak on a path that already ends drawing, so I accept it. The info log may be empty on some drivers, and then the message carries just the reason. `glGetShaderInfoLog` null-terminates within the buffer size, so a truncated log is still a valid string.

A test should pin down three things. First, a shader that will not compile leads to exactly one page message, naming the vertex or fragment stage, with the log attached. Second, later flushes neither draw nor repeat the message, and the batch is empty afterwards. Third, the normal path still sets `gl.program` and the buffer and draws as before. Driving the failure probably means a test hook or a browser harness that breaks a shader on purpose.